The simulated converter's O2 reading answers a fuel change almost at once, through a lag of about 45 ms. A real exhaust carries the burnt gas to the sensor with a delay, and the sensor then follows more slowly. The simulation should show that delay and slower response. The live-correction test should then check the new timing, not expect the richer mixture on every packet.

The engine model currently moves `sensedAfr` a fixed share, `kSensorFollow` (0.2), toward the new mixture every 10 ms step. With that, the test `ALiveCorrectionShiftsTheOutputAndRichensTheMixture` can require byte 7 (the AFR) of every corrected packet to be lower than the plain run's. Once the gas travels through an exhaust delay and a slower sensor, that no longer holds. The first packets still carry gas burnt before the correction. The MAF byte, byte 0, should still move by +10 straight away, so that check stays on every packet.

I'll split the test into three windows. Before the delay, byte 7 must equal the plain run exactly. This probably relies on both runs drawing the same noise, which they appear to do. After the delay plus three sensor time constants, the sensor has followed most of the way, so the AFR must be lower. In between I assert nothing, because noise could hide a partial step. The bounds come from the exhaust model's own delay and response constants, divided by `kPacketIntervalMs`, rather than hard-coded counts. The delay probably depends on load. This drive starts at idle and light cruise, so the longest delay is the right one to use. Integer division rounds the delay window down, which keeps it on the safe side.